System notes and group names lose their double quotes when saved, because they come back with apostrophes in their place. Users want these exactly as typed. Also, saving a new group can race, which can lead to a duplicate or wrong ID. A save should be atomic, and the entry should only get its new ID once the write has succeeded.

Today every piece of user text goes through Bound, which applies the quoting rule that turns double quotes into apostrophes. WriteSystemNote, InsertGroup and UpdateGroup all use it, so a note or group name containing a quote never reads back as typed. Since the values are bound parameters anyway, the substitution isn't needed for these fields. I'll add a Verbatim helper that only maps a null string to an empty one and use it for notes and group names. I'll leave Bound on the other user text, because its callers probably still rely on that rule. I'll also update the header comment so it says which fields keep their quotes.

SaveGroup currently runs CountGroups, NextGroupID and the insert as separate statements. It also overwrites entry.ID before the insert, so a failure leaves the caller holding an ID that was never stored. I'll wrap the whole save in a TTransaction and insert a copy carrying the new ID. entry.ID is assigned only after Commit. Tests should check that quotes round-trip in notes and group names, and that a failed insert leaves entry.ID unchanged.